The shell entry points pass the backend its identifier and product name from the built-in values and a compile-time constant. They ignore the shell context that the startup builds. When the content address or other values are overridden, these can disagree. The backend should take these names from the built context, the single source of truth.

Right now this main captures values.identifier in the make_backend lambda and passes orvane::config::kProductName, which is why it includes config/builtin_values.hpp. run_shell calls the factory with no arguments. It does so before build_context runs, so the backend cannot see the parsed ShellConfig. The services in program_builder likewise read the raw values. Once run_shell builds the context first and hands context.config to the factory, each entry point should read config.identifier and config.product_name instead of carrying its own copies. The ca_file capture stays, because it is a command-line option and not config. The other shell_main and the headless test factory need the same signature.

One edge case: product_name in the config is probably optional. program_builder calls value_or("") on it for NotificationService, but make_gtk_backend gets it as-is, so I should check that its options field accepts that type. A test should pin down that run_shell still exits with code 101 on a bad update endpoint, and that the factory receives the built config.